A view given a slow-to-decode picture (a whole-screen image) starts decoding it on a background queue the moment the picture is handed over. It does this even if nothing ever draws the view or asks about it. A console session that ends at once still pays for every pixel. The work should happen only when something first needs the image: drawing, sizing or a description. The result should still be exactly what setting the decoded image directly would give.

Today setImageDecodedBy wraps the decode function in a shared Decoding struct guarded by a std::once_flag. It queues a high-priority dispatch::async block that runs it and swallows any failure. takeDecoded then either waits for that run or decodes on the spot. So every call costs a decode, wanted or not. The shared_ptr, call_once and once_flag exist only so the view and a worker can race safely. Tests need a BusyPool holding every worker just to exercise the on-the-spot path. If nothing ever asks, dropping the background start entirely removes the waste and the threading. The first question, probably routed through takeDecoded from image(), currentImage() and sizing, already decodes on the spot when no worker has begun.

So decoding_ becomes a plain std::function. takeDecoded moves it out and clears it before calling, so it runs at most once even if it throws. image_ then stays null, and the exception reaches the caller. setImage clears any pending decode. The Dispatch and mutex includes, plus <memory> in the header, go. The home-screen call site comment needs rewording, since it promises decoding beside the launch. Tests should pin that nothing runs before the first question. They should check that image, currentImage and sizeThatFits each trigger exactly one run, and that drawing shows the decoded picture.